With the game asking the PulseAudio server for only 40 ms of buffer, its stream still runs dry about twice as often as a plain sound client's does when the game is delayed on a busy core. The game should get the same slack as a plain client, 46 ms. Command latency may rise slightly, but it must stay bounded and documented.

serverBufferMilliseconds answers 40 today, and libpulse receives that through PULSE_LATENCY_MSEC. The header comment says 23 ms ran dry two to five times as often as a plain client. The server's buffer is the only slack against a client held up on a busy core, so the fix is to ask for what a plain client asks for, 46 ms, and not something in between. Making the device request or the mix ahead larger would add latency too, but it would not give the server more to hold. The cost is latency. The header's estimate of how long a command takes to reach the ear goes from about 57 to about 63 ms at 44.1 kHz, so that comment needs updating. The header also gains the 40 ms finding.

Alongside this, MixAhead::pull stops waiting for a stalled mix after one request's length and waits up to twice that length. The device asks again once its last request is on its way, so the server still holds several requests while it waits. The comments that describe that limit have to say twice, and the test named for it says only that the hold is bounded. The DeviceBuffer test should require serverMs to be at least 46. Its latency bound goes from 60 to 64 ms at every rate, including the odd rates, and it gets renamed to match.